When "Run a full scan" on the storage home page finishes, a screen reader only hears the figures for whichever category happens to be on screen. That is often Large Files, which may hold nothing. Yet the scan looked at every category. Users who cannot see the cards have no way to learn what was found elsewhere. After a full scan, the announcement should cover what each category found, in order, with counts and sizes. If the scan failed, it should give the error. Opening a category, "scan now" and a rescan should still be heard for the category on screen.

Today `runFullScan` just calls `coordinator()->scan()`, and `scanNow` forwards to `runFullScan`. So there is no way to tell at the end which action started a scan. The `stateChanged` handler announces `scanText()` whenever `scan_.ended(scanning())`. That gives the tab title plus that tab's stats, so a full scan sounds exactly like a category scan. The coordinator already runs all four finders and keeps `items()` keyed by category and `totalBytes(category)`. The data is there. What's missing is a record of the scan's origin and wording that covers every category.

I'll keep a `fullScan_` flag on the view model. `runFullScan` sets it. `open`, `scanNow`, `rescan` and `coordinatorReplaced` clear it. `scanNow` stops calling `runFullScan` and calls `scan()` itself, so it doesn't inherit the flag. At the end of a scan I take the flag with `std::exchange`. That way a later scan never reuses it, even when the flag goes unused because the scan failed. On failure I fall back to `scanText()`, which already says the error.

The new `fullScanFoundText()` walks `allClutterCategories` in order. For each category it builds a `StashFinding` with a count (zero when the map has no entry) and a formatted byte total. It then hands the list to `fullScanText`, which lives with the other stash texts. Keeping that text function free of the view model lets it be tested on its own. Those tests should pin down the "Found …; no …" form, singular words ("1 large file"), and the "Nothing found:" sentence when every count is zero.

A screen test should check three things:
- A full scan landing on an empty Large Files tab is heard for every category.
- Opening a category is still heard through `scanText`.
- A rescan is still heard through `scanText`.

The existing test that set the tab and then scanned should move to `model.open`. A bare scan may now be a full scan, so using `open` keeps that test about one category's announcement.